When scan folders overlap, for example when one given folder lies inside another, the index update walks the inner folder twice. The same bank gets found twice and counted or read twice. Each bank should be found exactly once, however the folders nest, and rescans should stay cheap for large indexes.

Today IndexScanner::Update builds a FolderScope for each folder it is given and walks each one. It then loads every index row in that folder's byte range into an unordered_map keyed by path. A folder nested inside another is walked by both, so its banks turn up twice in the walk's list. The map also holds the whole index in memory. I want FolderScope to reduce the folders to disjoint ranges. I sort the scopes by Low(), then keep a scope only if its Low() is at or past the High() of the last one kept. Folder ranges either nest or lie apart, and an outer folder sorts before its inner ones, so that test drops exactly the nested folders. Duplicates collapse too, since the second copy's Low equals the first's Low, which is below its High. I use this rather than deduplicating the found paths afterwards, because it also stops the extra walk.

With sorted, disjoint scopes, the scanner can compare the sorted found banks with the rows selected by ORDER BY path, side by side, instead of keeping the map. The header needs a declaration and `<vector>`, and this file needs `<algorithm>`. A test should check three cases: nested folders yield only the outer scope, equal folders yield one scope, and sibling folders whose names share a prefix both survive, in order.